Diagnostics still let terminal-affecting bytes through. C1 controls (0x80–0x9f), whether raw or UTF-8 encoded such as \xc2\x9b, are printed unchanged. A literal backslash in a file name is also left as is, so text that reads "\x1b" cannot be told apart from an escaped ESC. Every escape should stand for exactly one byte, and valid UTF-8 like "Prüfstand-µ" or "€" should still read normally.

Today `printable` walks the text byte by byte. It writes `\xHH` only for bytes below 0x20 and for 0x7f, and copies everything else, backslash included. That catches ESC and BEL, but it misses C1 controls such as CSI (0x9b), which some terminals act on raw or when they arrive as the two-byte UTF-8 form C2 9B. It also makes the output ambiguous, because a name containing the four characters `\x1b` prints the same as one containing ESC. I would rather not escape every byte above 0x7f: that would mangle ordinary accented labels. So the rule becomes: escape C0, DEL and the backslash; escape a whole UTF-8 character whose code point is a C1 control; and escape any 0x80–0x9f byte that is not the continuation of a valid character. Other bytes stay as they are, including lead bytes of broken sequences, a stray 0xb5 and a trailing lone 0xc3.

The edge cases the test should pin down are these. A truncated `\xe2\x82` keeps E2 and escapes 82. A surrogate `\xed\xa0\x80` and an overlong `\xc0\x9b` each escape only their 0x80–0x9f byte. The renamed test covers this, and the fuzz property `printable_line` is tightened to match. Separately, `print_report` now returns why a write failed instead of a bool: strerror when errno was set, otherwise a fixed message. The test helper therefore expects an empty string.